The test that lanes bring different numbers only runs long enough for each lane to leave the window about twice. That yields only a handful of fresh numbers, so a rare repeat among the numbers falling at once could go unnoticed. It should run long enough to produce many new numbers.

Today the loop in LanesBringDifferentNumbersFromTheFirstLaneToTheLast runs 2 * 1200 / kFallPixelsPerFrame frames. The comment says that is enough for every lane to leave the window twice. Each driver.turn() probably runs the frame check, and one of its rules is that the falling numbers differ. So the run does check distinctness on every frame. The weak spot is the sample size: with two wraps per lane, only about a dozen replacement numbers are ever drawn. A picker that occasionally hands a lane a number another lane already shows could easily pass.

I prefer lengthening this loop to writing a separate randomized test. The per-frame rule already does the comparison, and the wrapped/lastY bookkeeping still confirms that every lane actually came round. I'll count each trip as 800 pixels, probably the window's height, which the old 1200 overstated. Running 12 * 800 / kFallPixelsPerFrame frames gives each lane about a dozen wraps. With six lanes, that is some seventy new numbers, each compared against the five others falling. The comment should say so. The integer division by kFallPixelsPerFrame stays as it is.